When a remote client reports that the focuser has reached focus, the program does not record that position. Only the operator's own saved positions are kept. Clients' focused positions should be stored beside the operator's, together with the averaged temperature, so the history panel lists them and the temperature coefficient can be learned from them.

Today main connects the unit's tempCompLog signal straight to the window's AppendClientLog, so temperature-compensation moves and pauses reach the client log from this file. The host is going to record client focused moves into the saved-position history, so it has to know where that file lives. It also has to tell the window when the history changes so the panel reloads. I give it HistoryPanel::DefaultPath() through setHistoryFile and connect savedPositionsChanged to window.history().LoadHistory(). The host emits that signal from a client request, so the lambda's connection probably needs to be queued or auto for the GUI thread, which is worth checking. The log line now goes through UnitHost::notice inside the host. I drop the direct connection here, otherwise each line would appear twice.

The test should pin down several things. FocusedMove appears among the supported actions. A move made before the averaging window fills is recorded without a temperature. A later move carries the average. Targets that are not a step count, or are outside the travel, are refused and neither move nor record.